In ParseScript, two long error messages are wrapped so that the second string piece hangs far to the right, under the first one, instead of starting on its own line. This breaks from the file's formatting style and makes the lines hard to read. Reformat them consistently, with no change in behaviour.

ParseScript throws EScriptError in two places where the message is split into two adjacent string literals. One is the "expected two words…" case when a line does not split into exactly two words. The other is the tick0 range check, which rejects values below 0, above 4294967295.0, or not whole. In both, the line number and the first literal sit on the throw line, and the continuation literal is indented to line up with that first literal. The result is a deep hanging indent that runs wide. The fix is to break right after lineNumber and stack both literal pieces, indented under lineNumber, the way a formatter lays out call arguments that do not fit.

This changes layout only. Adjacent literals still join into the same text, so the messages, the conditions and the exceptions stay exactly as they are. I could rewrite each message as one long literal, but that would push the lines past the width limit. No test changes are needed. Any test that checks the exact message text should still pass unchanged.